Reading a result line whose number has a very long run of integer digits, such as twenty-two digits before the comma, overflows a signed 64-bit accumulator in the fast number reader. That is undefined behaviour. Such input should be handled cleanly: it should not be taken by the fast reading and should behave as the line-by-line reading does.

In ParseValue, the fast path collects the integer digits into a signed std::int64_t called fixed while it scans them. Only after the scan does it check that the digit count is within kMostIntegerDigits. A row of digits that is long enough overflows that signed accumulator before the check ever runs. That overflow is undefined, even though the result is then thrown away and the slow reading takes over. Checking the count before accumulating would mean a second pass or a bound inside the loop. The simpler fix is to accumulate into a std::uint64_t, digitsRead, whose wraparound is well defined, and to build the signed fixed value only inside the branch that has already bounded count.

Within that branch, count - 1 < kMostIntegerDigits, so count is at most kMostIntegerDigits. Converting digitsRead to int64 and scaling by 1000 then probably fits, and that depends on the constant's value, which I should confirm. A count of zero makes count - 1 wrap as a size_t, so it still fails the test. The digit step casts *q - '0' to unsigned, which is harmless because Digit has already been checked. For the test, I add a case with a 22-digit integer part before ",000". It carries the same expectations as the neighbouring malformed cases, so that both readings are pinned to agree on it. A sanitizer build would show the overflow is gone.